The "program meter" run has several edge cases whose behaviour nobody has pinned down. When no input type is selected, the run should stop quietly after the first commands rather than claim success. If the serial device disappears mid-download, the user must see an error naming the port and device path, never a success message, and the button must be usable again. A refusal reply to the firmware query should not abort the run; only the "01.000" firmware answer refuses a meter. The progress bar should advance in a predictable order. I want this behaviour fixed in place so regressions are caught.

The existing tests drive the widget against a SimulatedMeter and compare the list of received commands and the recorded message boxes. They check the happy paths and a port that can't be opened, but not what happens when the run goes wrong partway through. They also don't check how the progress bar moves while commands go out. Those are the places where the program routine can quietly misbehave, so I want tests that fix them down. I also need to read the routine carefully in case any of these cases currently behaves differently from what the tests expect.

For progress, I hook commandReceived on the simulator and record the first three characters of each command together with ProgressBar1's value at that moment. For the voltage table run, the bar should read 0 for the firmware query and the 380 command, 20000 at "200", 30000 at "37P", 40000 at "48L", then stay at 50000 through every 2A range command and "33V". The voltage configuration is counted only once its acknowledgement arrives, not before the command is sent. Writing the whole sequence as a QStringList makes any reordering of the progress updates show up in the diff straight away.

The firmware case hinges on one distinction. A refusal reply to "F189" must not stop the run, and only the "01.000" version answer refuses a meter. I configure the simulator's refusals map to answer "F189" with '0'. Then I expect the run to carry on to the full ten commands and report Success. If the routine treats any refusal on the query as fatal, I'll have to narrow that check.

With no input type chosen, I clear optCurrent, which is probably the default, so none of voltage, current or pulse is checked. I assert that as a precondition so the test can't pass by accident. The expected traffic is only "F189" and "38001". After that the routine should not show any message, especially not Success, since nothing was configured. The progress bar should stay at 0, panel 2 should be empty, and cmdProgramMeter should be enabled again. If the routine currently falls through to the success path here, it needs an early exit that also resets the UI.

For a port failure mid-run, I close the simulated device as soon as a command starting with "2A302" arrives. Then Success must not appear among the prompts, at least one message must be shown, and the last one must contain "Port 1" and the simulator's device path. That way the user knows which port failed. The button must be enabled again afterward. I use QVERIFY2 with the joined prompts so a failure shows what was actually displayed. The error path probably has to pass the port label and device name into its message, and it must not fall through to the final success report.